When an attachment file shrinks or is replaced between the moment it is opened and the moment it is streamed into a mail, the base64 reader quietly sends whatever is left. The result is a shorter attachment than the size announced at open. The send should instead fail when the file comes up short. A file that grows meanwhile should still yield exactly the announced size. Tests should pin down both cases.

Right now `refill` always asks for `blockBytes` and treats a zero-length `::read` as the normal end: it sets `atEnd_` and encodes whatever it got. So a file truncated after `open` just ends early, and curl gets a shorter body than `encodedSize()` promised. A file that grows keeps being read past the original size. I want the reader bounded by the `fileSize_` captured at open. I track `readBytes_` and request at most `min(blockBytes, fileSize_ - readBytes_)`. Any `read` returning zero or an error other than EINTR before that amount arrives fails the refill. `atEnd_` then comes from `readBytes_ == fileSize_`, not from EOF. I prefer this to re-checking the size with fstat on each block, because it catches a shrink at the exact read where it shows up. `seek` has to reset `readBytes_` to 0 as well, or a rewind would think the file is already done.

The test cuts the file with `truncate` to 0, to 1000 bytes, and to one byte short of a size spanning several blocks. It loops `Base64File::read` and expects `CURL_READFUNC_ABORT` rather than a clean 0. I'm assuming the read callback already turns a failed refill into that abort; that needs a look. For the growing case, the total output of `readAll` must equal `encodedSize()`.